Band analysis estimates plane-wave directions one bin at a time. With first-order input, each bin uses only eight lanes of vector work, even on AVX-512 machines that could do sixteen. The goal is to estimate two bins together, as fast as one, with results bit-identical to the per-bin estimate.

Today planeWaveDirections takes one SplitView<1> and runs the group solver across eight AVX2 lanes, one group per lane. The solver masks every early exit so that each lane matches splitTwoWaves bit for bit. On AVX-512 half the register width goes unused. analyseBand calls it once per bin, so the cost grows with bin count. I want a paired entry point declared next to planeWaveDirections in this header. It takes two views and returns the two results in the form of two separate calls: amplitudes[i], directions[i] and counts[i]. With first-order vectors on AVX-512, the two bins share one sixteen-lane register. Otherwise it can fall back to two ordinary solves. I choose an explicit pair over an internal batch because the caller already loops over bins and can step by two.

I will make the solver templated over lane width, and I must keep the unfused operation order so that AVX-512 FMA does not change the results. analyseBand has to handle an odd trailing bin by calling the single version, and it must keep the NaN scrub and capture clearing per bin. A test should pin down that the pair gives exactly the two single-call results. That includes the counts and any unwritten slots left as the caller set them.